Sound effects can stall behind music. The audio thread mixes the voices and renders the tracker module while holding one mixer mutex, so a slow module render holds up everything else that needs that lock. Effects should not have to wait for music rendering, and song switches should still stay consistent with what the audio thread reads.

Right now TMixer::RenderAudio takes lock_ and holds it across both the voice loop and the whole music render loop. TMusic::SongPlay, SongStop and Playing also take that same lock through StateLock() so they can switch current_ and currentHandle_. So any voice change on the main thread waits for a full module render, and so does a song switch. The fix I want is a second mutex, musicLock_, exposed as MusicLock(). RenderAudio will mix the voices under lock_, copy sampleRate_ into a local rate, release lock_, and then render the music under musicLock_ using that rate. SetMusic will take musicLock_ too, because music_ is read only under that lock now.

In the music player I swap the three StateLock() calls for MusicLock(). I also update the header comment on current_ and the mixer's thread notes. That is cleaner than splitting lock_ into pieces, and the player never touches voice state anyway. A test should check that a play or stop arriving while the music renders leaves the player in a consistent state, and that voices still mix while a render is slow.